The `parse` command treats every message file as if it were POP3 data. In a message saved to disk, a line reading "." or starting with ".." is ordinary text, but today the body gets cut off there or loses a dot. The parser should read plain files as written. POP3 unstuffing should still be available on request, as `--pop3`.

Right now `MessageParseState` holds the text, the reading position and the depth and part counts but no framing, and `MessageBody::parse` always applies POP3 rules. A line starting with ".." gets its first dot removed, and a lone "." line (with or without CR) ends the message. For a message fetched over POP3 that is correct. For a saved file it silently truncates the body, and inside a multipart it cuts the unfinished part short and drops every part after it. The framing is a property of where the bytes come from, not of the content, so I record it in the parse state, which every node of one parse already shares. The constructor argument defaults to Pop3, so existing callers probably keep today's behaviour. I still need to check each call site.

The body loop then skips both dot rules when the framing is Plain. Lines that start with "." fall through to the existing branch. The CLI picks Plain by default and switches to Pop3 with `--pop3`, and `ParseCommand::run` must accept the framing and pass it on. Tests should run the same input both ways: dot-stuffing and the end line applied in Pop3 mode and kept as text in Plain mode, for CRLF and LF-only input, and in a multipart where Pop3 keeps one part and Plain keeps both.